The GPS reader and the receiver link can end up on the same serial device. Today the GPS side guards its port only with the terminal's exclusive mode, which root can get past, so a root user's reader and receiver link can share one device and corrupt each other's data. A port that another program already holds should be refused with a clear message, "Another program is using the device.", and the open should fail in the usual step-by-step way. Stray whitespace in the configured device name should not break the open.

COMPort::open resolves the device name, opens it read-only and non-blocking, and on success sets TIOCEXCL. When the open fails it reports the "CreateFile" step, and every later step still runs and reports its own failure. The problem is that TIOCEXCL only blocks other opens by non-root users. The test comment says the receiver's port is locked, which probably means the receiver link takes an advisory lock. If so, the two sides do not use the same mechanism and neither can see the other.

I'll take a non-blocking exclusive flock right after a successful open. That holds for root too, and it matches the receiver's lock. If flock fails with EWOULDBLOCK, the failure text becomes "Another program is using the device."; any other errno uses qt_error_string. I close the fd and set m_handle to -1, so the rest of open takes the same failure path as a failed open. For that reason "CreateFile" is reported once, after both checks, whenever m_handle is negative. TIOCEXCL stays on the success path. deviceName stops hard-coding /dev/ttyS and gets its default from a settings helper keyed by port number. What that helper returns for out-of-range ports still needs a look. The configured name is trimmed before use.

The test has to cover both directions on a pseudo-terminal. While the reader holds the port, another open either fails with EBUSY or gets the fd but cannot take the lock. When another holder has the lock, openFailed fires once with the path and the new message, and stdout shows five "Error activating GPS: " lines.